Several register grid windows (organisations, rates, fact works, planned works) each hand-write the same in-place editing setup. One paints bottom dots under editable cells, the other opens the editor when a cell gains focus. This duplication should be shared, so the grids stay consistent and new grids get it easily.

Today each form constructor sets FVST1->OnAfterCellPaint to a lambda that calls DrawBottomDots when IsCellEditable(n, column) holds. Each also connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit(FVST1, node, column). The four copies are identical except for which IsCellEditable they capture. The tree-grid helper header already holds VSTFocusEdit and DrawBottomDots, so a shared helper belongs there. It takes the tree and a predicate as std::function<bool(const TreeNode&, int)>, which lets each form pass its own static IsCellEditable. It needs <functional> in the header, and the implementation file probably needs the editors header for the editor calls.

The connection's context object changes from the form to the tree itself, and the lambda captures the tree pointer instead of this. That is fine because the tree is the form's child, so the connection dies with it. The helper assigns OnAfterCellPaint, so a form that later needs its own after-paint step would overwrite the dots, or be overwritten by them. A check should confirm that dots still appear only on editable cells and that focusing a cell still opens its editor.